The crawler writes a sitemap from what it finds, but it cannot check the sitemap a site already publishes. Users want an opt-in audit. It should read the site's existing sitemap, fetch pages that only the sitemap names, and report orphans, missing pages, bad entries and format faults in a separate file. When the audit is off, nothing should change.

Every setting is one row in kRows. A row gives the stored key, the kind, the member of CSetupManager, the default, the bounds, the settings page and the CLI option with its help text. The sitemap rows before it follow that form. The audit belongs with the crawl rules, so I add a Switch row on the Rules page, default "0", bounds 0 to 1, stored under kKeyAuditSitemap and bound to M::auditSitemap. Its CLI option is --audit, and the help text describes where the site's sitemap is read from and the <site>_audit.tsv output. Putting it in the table lets the GUI, the stored settings and the CLI option all come from one definition, so I don't need a separate parser.

Other changes go with it. There is a header key and field. CrawlStartParamsOf copies the field into rules.auditSitemap. The usage text gains a line for the output file. TsvField is moved out of the anonymous namespace so the audit writer can encode its fields. A test should check that --audit sets the switch, that the default stays 0, and that the help line renders.